The channel member list slows down badly under churn. A big NAMES burst is already fine, but a flood of joins, parts, quits and renames makes each operation cost time proportional to the channel size, so busy channels stall. The order can also come out wrong: when a mode change falls between a join and the moment the list is next read, the member moves as if the list had been sorted after the mode change. The list should always look exactly as it would if it were stably sorted after every import, join and rename. Mode changes should not move anyone until the next such sort. Every operation should stay linear overall, and nick lookups should keep their exact and case-insensitive matching.

Today TChannels keeps members in FUsers and defers sorting. New members wait at the tail past FSortedCount. EnsureSorted stable-sorts that tail and merges it with inplace_merge, so equal members keep their arrival order. A mode change sets FOrderBroken, and the next pending sort becomes a full stable_sort by the live ranks. The nick index, FExact and FFolded, only counts how many members carry a nick, exactly and folded. It can say whether a nick is present but not which member has it. Finding a member to remove, rename or re-mode therefore probably means scanning FUsers, and removing one erases from the middle of the vector. A flood of quits is quadratic.

The ordering has a second flaw. The full sort reads each member's current rank. Suppose a join makes a sort due and then someone is opped before the list is read. A sort right after the join would have used the old rank, but the deferred sort uses the new one. To fix this I give each TUser a FSortRank, the rank its next sort will use. NoteSortDue runs at each import, join and rename. It copies the live rank into FSortRank for every member whose flags changed since the last snapshot, tracked through FDirty and FDirtyUsers, and sets FSortDue. Settle sorts by FSortRank and then CompareText, only when the order is looked at. A mode change alone updates the flags and marks the member dirty, but leaves the snapshot alone. Each member is snapshotted at most once per change, and there is at most one sort per read.

For lookups I replace the count maps with an unordered_multimap from a case-folded string_view to TUser*. FoldHash hashes with AnsiFoldChar, and FoldEq uses AnsiSameText. Matches then returns the candidates directly and filters for exact case when asked. It is a multimap because the old counts allowed several members with the same nick. I don't want a separate owned key string, so the views point into each member's own FNick. That forces an order of steps: a member must leave FByNick before its nick changes or it goes away. A rename removes the entry, changes FNick, re-inserts it, and then notes a sort. TChannels needs friend access to the new fields. I also drop the TObject base from TUser, so callers relying on that base need a look.

Departures mark FGone and bump FGoneCount rather than erasing. Sweep drops gone members from FDirtyUsers first, then erase_if clears them from FUsers in one linear pass. UserCount must subtract FGoneCount so the count is right before the sweep. Users() settles, so readers never see gone members. Since gone members stay allocated until the sweep, any pointer to one in FDirtyUsers stays valid until it is dropped.

Tests should pin down several things: a large NAMES burst and a long join/quit flood both finish quickly and end in the right order. Opping a member after a join does not move them in the next read, and does move them after the following join. Equal-rank ties keep the order a per-operation stable sort would give. Lookups work case-insensitively and exactly, including with duplicate nicks. UserCount stays right while departures are pending, and a rename is found under its new nick.